The auto-accept tests for the main window run the switch and the rules as two separate stories. One starts from a damaged settings file and ends once the first accept goes out. The other starts clean and checks the limit, the "Мои заказы" answers and refusals. Nothing checks what happens when the two meet: an order accepted before the rules change should keep its place against the open-orders limit, and alerts and journal entries should keep adding up across both phases. I want one continuous scenario that covers this, so that state carried between phases is tested.

Today the first test, AutoAcceptTakesEachNewMatchingOfferOnceWithinItsLimit, loads a fresh ini, sets rules with cities {1} and MaxOpen 2, and walks offers 10 through 18. Along the way it checks Sent(), the log line, the journal count for "Автопринятие", autoAcceptSounds, and finally boxes, sounds, the "Принять заказ" journal rows and OpenOrders(). The second test starts from a damaged "[AutoAccept]" file and shows that offers 20 and 21 are not taken. It then shows that the checkbox can be enabled but will not switch on while the file is damaged, and that the file stays untouched. After mending it with empty rules and switching on, offer 22 is accepted and the test stops there.

Because each test starts from a fresh fixture, no test shows that order 22, accepted under the switch-only state, still counts as open once new rules are set. It also goes unchecked that the new-order alert, the journal and the sound counters add up across the switch phase and the rules phase. Those are the links a real operator goes through: turn it on, then adjust the rules.

So I fold the first test into the end of the second and rename it to cover both halves. Keeping two tests and adding a third that repeats the damaged-file setup would duplicate a lot of fixture work for little gain. Continuing from the state the switch test already builds is the direct way to carry 22 forward. I raise MaxOpen to 3 so that 22 takes one place and the rest of the original story plays out as before: 10 and 13 are taken, 14 is beyond the limit, 15 is held back while 10 is still without a car, and so on. The EXPECT_TRUE on the checkbox's enabled state moves into the Fields comparison that follows the Command, so it is checked together with checked and the file content.

The expected values then shift. Request 0 is now the accept of 22, so the "Мои заказы" answer for 10 uses Requests().at(1).CommandId, and the refusal targets Requests().at(2), which is 13. NewOrders rises from 5 to 8 because 20, 21 and 22 are already there. Three "Автопринятие" journal rows and three autoAcceptSounds include 22. The new-order alert sounds six times, for 20, 21, 11, 12, 14 and 15. OpenOrders() ends at 3: 22, 17 and 18 after 13 is refused and 16 leaves "Мои заказы". The single "Принять заказ" journal row is still the refusal of 13.

I drop the intermediate Sent() checks and keep one final check that the accepts were 22, 10, 13, 16, 17, 18 in that order. Order matters here: it shows 15 was held back while three places were filled, and that 16 was accepted once the car description arrived. The intermediate checks mostly repeated the same order piece by piece. The final list together with the counters pins the same behaviour with less noise, though a regression would be located less precisely.

Edge cases worth watching are the log index ui.log.size() - 2. I still expect it to point at the accept of 10, but if 22's log lines land differently it needs checking. The remaining risk is whether SetRules keeps the open-order count rather than resetting it. That is exactly what the merged test pins down, and if it fails I look at how the rules update treats orders accepted earlier.